The two rows of the kEuropa array initializer are padded inconsistently. The numbers sit in columns that do not line up with the row above, unlike the neighbouring tables. Reformat the rows so they match the project's formatter output and pass a format check, with the values themselves left exactly as they are.

Right now kEuropa spreads its 24 team indices over two rows. The first row pads single- and double-digit numbers to three-wide columns in some places. The second row runs entries like 54, 52 close together. So the columns drift between rows, and this is probably what a clang-format style column alignment would flag. The other continent arrays each fit on one line and need no change.

I will only touch whitespace. I'll re-pad both rows so each column lines up to the widest entry in that column across the two rows. For example, 3 lines up under 152, 65 under 54, and 52 and 31 line up with 104 and 159. The order and count of values must not change, because they are indices into the team data and the world-cup and tournament setup probably depends on them. No test should change behaviour. A format check passing, and the array contents staying the same, is all that needs to be confirmed.